The ordered report carries a runner's probe only as a bare check URL string. A probe should instead keep its whole address, so the finding it produces records more than the one probed form, while the probe itself still runs against that form. Reports and tests should show the probed address as they do today.

Today OrderedReport::PutProbe takes a unit name and a checkUrl string. The string travels through Queue into a Job, where workers, Drain and the caller's own thread hand it to probe_. Place then packs it into ProbeChecked. RunnerProbeAddress is changing to yield a ProbeAddress, and ProbeChecked will hold that value. So the report needs to carry the structured value end to end rather than flattening it to a string up front, which would drop whatever else the address holds. I pass the ProbeAddress through PutProbe, Queue and Job unchanged. probe_ keeps taking a string, and every call site gives it address.probed(). The slot ordering and the hand-back and worker logic stay as they are.

The header comment on PutProbe needs updating to say the probe runs on the probed form. The tests construct ProbeAddress("A") and the like. The recording sink and Describe read address.probed(). The tests should still check that findings arrive in put order, as "probe:A" and so on, and that the bound on probes at once holds.